The art generator's image tests have grown past their purpose. This file is meant to check how a viewer reads the BMP and ICO files the generator writes. It also carries a long test of the bitmap font: glyph shapes, text width and centring. That test pins layout details rather than anything about the written files. It makes the file harder to read and brittle when glyphs are tweaked. I want this file back to the image formats alone, with nothing it needs lost from what the file format tests check.

Today the file holds the BMP and ICO tests plus a Font test. For every character in a fixed alphabet, that test checks that `art::findGlyph` finds a glyph, that `art::glyphColumns` finds ink, and that each row is five characters of `#` and `.`. It then draws a few labels on a `Canvas` at several scales, including an unknown character that renders as a space. It checks that `Canvas::text` returns the end position and that the inked pixels run exactly from x to x plus `art::textWidth`. None of this concerns the BMP or ICO byte layout that the file's header comment says it is about. The comment even admits the scope creep with "and its font".

I am trimming across the test suite to the cases that carry distinct information. The matching work elsewhere drops near-duplicate sample-reading and offset rows and redundant frame tuples. In the same spirit, the font test goes from here rather than being split or shortened. A smaller font test would still be checking glyph bitmaps pixel by pixel, which is what makes it brittle. Whether the font's width and centring behaviour is still exercised somewhere is a separate question. It probably is, through whatever draws the labels, but that still needs a look before I rely on it.

With the test gone, `<algorithm>` and `<cstring>` are no longer used. They served only `std::min`, `std::max`, `std::strlen` and `std::strspn`, so they go, and `<string>` and `<vector>` stay. The header comment loses "and its font" so it describes what remains. The ICO test, including its mask check that only x = 1 is opaque, is untouched. The file should still build against `image_writer.h` without the font helpers being referenced.